When another application formats the token, or the module starts its state again, the module closes our session without telling us. The slot still believes it holds a session and a login, so every later operation fails, and on-demand opening never runs. Today the only way out is to enumerate and rebuild the slots. Callers need a call, PKCS11_renew_session, that replaces such a dead session on the same token, clears the stale login and caches, and reads the token record again. It must leave everything as it was, with an error queued, when the session is still alive, when the slot now holds a different token or none, or when a removal is pending for the enumeration to handle.

Right now need_session opens a session only when haveSession is clear. refresh_token can re-read the token record, returning 0 on success. Once the module has dropped our handle, haveSession stays set, loggedIn stays set and the caches still describe objects that may be gone. Nothing in the library ever clears that state for a session the module closed on its own, so on-demand opening never runs again.

The renewal has to refuse anything it should not touch. First I probe the held handle with C_GetSessionInfo. If it succeeds and reports our slot ID, the session is alive, so I fail with CKR_SESSION_EXISTS and keep the login. A success that reports another slot means the handle was reused elsewhere, so I count it as ours being gone, the same as CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED. Any other error fails as it is.

Next, a token taken out, or taken out and put back, belongs to the enumeration, which builds that device anew. I should not quietly reattach to it. To learn about such events without consuming them, I split the non-blocking drain loop out of PKCS11_enumerate_changed_slots into its own helper. A new pkcs11_slot_changed drains events into the context and looks for this slot's ID there. The events remain for the next enumeration, and a pending event for this slot gives CKR_DEVICE_REMOVED.

Last, I confirm that the same token is present by comparing serial numbers. C_GetTokenInfo returns the serial padded with spaces, so I trim trailing blanks before comparing it, by length and bytes, with token->serialNumber. A missing token record or serial counts as a mismatch and fails with CKR_TOKEN_NOT_RECOGNIZED.

All of these refusals come before any state is touched, so a failure leaves the slot exactly as it was. After them, I drop the caches and clear haveSession, sessionLost and loggedIn, and set the handle to CK_INVALID_HANDLE, all before calling C_OpenSession. If opening fails, the slot simply has no session and opens one on demand later. I ignore a failed refresh_token: the record stays empty, as after a format, while the new session stands. The public header needs the declaration and a comment on these outcomes, and the internal header needs pkcs11_slot_changed.

The test should cover three cases. With a live session, renewal returns -1 with CKR_SESSION_EXISTS, and the handle, login and caches are untouched. After the session is closed through the module, renewal returns 0 with no error queued. The slot then has a session but no login, its caches are dropped, the serial has been re-read and the session is in the RW public state. For a token removed, and for one removed and reinserted, renewal fails with CKR_DEVICE_REMOVED and the state is kept. Enumeration must still report exactly one changed slot afterwards.